The tests for the tenant registry cover its own rules and which id the next tenant takes. They do not cover what the creation steps do when they look for the registry on disk and find something odd: a registry right at or just past its size limit, a list that does not start with the existing tenant, a folder or a link where the file should be, or no registry while the existing tenant's folder is missing or is not a real folder. I want each of these pinned down, including the exact German error text and the promise that looking writes nothing.

The file already checks the registry's rules and that resolving the next tenant target only reads, by comparing a snapshot of the temporary tree before and after. What it does not reach is ensure_tenant_registry, the step the creation code uses to get the registry from a data root and its coordination folder. That function probably lives behind tenant_management/registry_writer.h, so the test file needs that include next to registry.h.

I want one table-driven test rather than eight separate ones, because every row has the same shape. It lays out a data root with a coordination folder, calls ensure_tenant_registry(data.root(), data.coordination()), and expects either a registry listing M1 and M2 or an error with one exact text. In every row the tree must afterwards equal the snapshot taken before the call. Each row has a label, an arrange function and the expected error, where nullptr means the registry is read. A SCOPED_TRACE with the label makes a failing row easy to find.

The size limit needs both sides checked. I build a valid registry of M1 and M2 with registry_json and pad it with spaces to a given length, since spaces after the record keep it valid JSON. At exactly 65536 bytes it must be read and give M1 and M2. At 65537 it must be refused with "Mandantenliste ist ungueltig". That fixes the limit as inclusive at 65536, so an off-by-one in either direction breaks one of the two rows.

The content and shape rows follow. When the M1 folder exists but the registry lists M2 and M3, the error is "Bestandsmandant fehlt in der Mandantenliste". When the registry path is a directory, the text is the invalid-list one. The same goes for a symlink pointing at a perfectly valid registry elsewhere: the step must not follow the link, so the target's valid contents must not rescue it.

Then the rows with no registry at all. With no M1 folder the answer is "Bestandsmandant wurde nicht gefunden". It is the same when M1's place holds a plain file, or a symlink to a real folder, since a link must not count as the existing tenant. The labels call that folder "Belvanto", which is probably how the existing tenant's folder appears on disk. I am leaving out the row where M1 is a real folder and no registry exists, because that step may well write a registry, and this test is about cases that write nothing.

Symlinks are the awkward part. test::make_symlink returns false where links cannot be created, as under Wine, so arrange returns a bool. A false row prints a "[ SKIPPED ROW ]" line through printf, which is why cstdio is needed, and is skipped rather than failed. Skipping the whole test would hide the rows that do run. For the rows that are read, I use ASSERT_TRUE with the error text streamed out, so a surprise refusal says why. For refusals, ASSERT_FALSE followed by an exact EXPECT_EQ on error().text.